Catalogue reads through the REST document client are bounded today only by response bytes, page count and document count. What the decoded documents actually take in memory is never limited, for one collection or for all reads in progress together. A collection whose documents blow up once decoded can therefore grow memory without bound. Such reads should fail with a clear message once decoded data passes a limit.

Today the Options struct carries maxCollectionBytes, maxPages and maxDocuments. Those count wire bytes and items, not the QVariant trees that pages decode into. Nested maps and strings can cost far more than their JSON. Several reads of one client may also run at once, so a per-read bound alone does not cap the total. I'll add two options, maxDecodedBytes and maxDecodedBytesInFlight, with defaults from NetworkLimits. The in-flight total is a shared_ptr<qint64> held by the client and by each Read, so a read still running can give its part back even if the client goes first. Read subtracts its decodedBytes with std::exchange when it finishes, whether it succeeded or failed, so the counter can't leak. I check each page before it joins the documents. That way a page that goes over the limit fails the read right away, and that read's share is released.

The size estimate, decodedBytes, is a public static with one overload for a document list and one for a single value. It is approximate and errs on the large side. Tests should pin the estimate for strings, maps and lists. They should check that each bound fails the read with its message, and that decodedBytesInFlight goes back to zero after reads succeed and after they fail.